The test sources have drifted from the project's clang-format style. Small case structs sit on one line, trailing comments are padded by varying amounts of space, and lambda bodies open their brace on the next line. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into a real change, which makes reviews noisy. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly as it is, and the hand-aligned tables must keep their layout.

This file holds the link tests: device lookup, opening inputs and outputs, the receive filter, pacing, timed messages, and teardown. They were written partly by hand and do not match what the formatter produces. Each table-driven test declares its local case type on a single line, such as `struct Case { const char* id; const char* name; const char* expectedId; const char* why; };`. Trailing comments are spaced by eye with four, five or more blanks before `//`. The lambdas passed to `std::thread` and `ports.connectOutput` put their opening brace on a line of their own. None of this affects what the tests do, but the formatter rewrites all of it the moment someone formats the file.

The cause is simply that the formatter was never run over these sources, or was run under an older configuration. The same drift appears across the other test files and the host harness. Those files use the same one-line case structs and padded comments, and one of them closes a namespace with `} // namespace` instead of the style's `}   // namespace`. So the fix belongs across the whole test tree, not in this file alone.

I want to apply the formatter itself rather than fix these spots by hand. A hand edit would only match the style where I happened to look, and it could disagree with the tool in small ways, such as how many spaces go before a comment. Running the tool gives output that is stable by definition. Under this style, trailing comments get exactly three spaces before `//`, and each declaration in a multi-member struct goes on its own line. A lambda's opening brace stays on the call line, as in `std::thread audio ([&] {`. Short function bodies like `runFor` and `searchEnded` in the port-finder rig get split across lines.

The main edge case is the blocks wrapped in `// clang-format off` and `// clang-format on`. These are the case tables with aligned columns and per-row comments, like the receive-filter messages and the open-output cases. They must come through untouched, and the formatter honours those markers, so their alignment survives. Some lines sit outside the guarded regions but just above them: the `struct Case` declarations, and one-line arrays like `{ { false, 1 }, { false, 1 }, { true, 2 }, { false, 2 } }`. These do get reformatted, and I accept that. The arrays already fit the style and keep their shape. Comments that explain intent, such as "closing twice is harmless" and "holds the queue for about 58 ms", must keep their wording and only change their spacing.

Beyond this file, the same pass covers the block tests, the simulator tests, the lateness measurement, the librarian tests, the port-finder rig and the host harness. I should not hand-format anything the tool would undo, and I should keep the pass to whitespace and line breaks. No identifiers, values or expectations should change, or the review stops being trivial.

Nothing new needs testing, because behaviour is unchanged. The existing suite has to build and pass exactly as before, and that is the check that nothing but layout moved. The other check is idempotence: running the formatter over the test sources a second time should produce no edits. If it does, some construct is still unstable and needs a look before this lands.